The frame-rate benchmark's numbers cannot be compared between builds or machines. The texture is captured after the benchmark's window already covers the desktop, so frames do not show what users actually see. Explode runs stop at an arbitrary point in a random cycle, so two builds draw different frames. A raw fps value also mixes in the machine's baseline speed. Each case should draw the real desktop, and Explode cases should replay the same seeded frames over whole cycles. The output should also report the case's frame rate relative to a bare frame measured in the same process.

Today main creates the bench window first and only then calls CaptureDesktop. The screen texture is therefore taken while our own window is on the desktop, and the quads show a picture of the benchmark instead of the desktop. The fix is to call CaptureDesktop before BenchWindow::Create. explode_sim has the same order, so I make the same move there. I still need to check that CaptureDesktop does not depend on anything that Create sets up. Because the explode_sim change works the same way, it probably does not.

After a 20-frame warm-up, the timed loop runs until SECONDS of wall time have passed. For Explode presets, the warm-up leaves the pieces partway through a random cycle, and the stop lands anywhere in a later one. Two builds therefore time different frames, with different piece counts. To fix this I treat an explode case (not bare, Settings.Mode == 0) specially. After the warm-up I call ClearPieces, SeedRandom(1) and BuildPieces, so every run starts from the same freshly cut set. The random source then has to come from core/random.h.

I also need to know when a cycle ends. I could add a cycle counter inside the explode code, but that would touch the simulation to serve a benchmark. Instead I watch the pieces list from outside. A cycle has ended when the list becomes non-empty with no piece launched, after it was not in that state on the previous frame. I count these transitions in cycles, and reset wasFresh to true after the reseed so the starting set is not counted.

The loop then runs until at least SECONDS have passed and a cycle has just ended on the current frame. A 600-second ceiling stops it if a cycle never ends, for example if the pieces never all land. Non-explode cases keep the plain time limit. Wave cases do not cut fresh sets this way, but cycles is only counted when explode is true, so they report zero. Bare cases never call the non-bare branch at all.

For comparisons across machines, every non-bare case first draws bare frames in the same process. It does 10 untimed frames, then a glFinish, then times frames for max(1.0, seconds * 0.4). That gives bareFps. The bare case reuses its own measured fps, so its share is exactly 1. To make this work, the frame lambda takes a drawBare flag instead of reading bare. The JSON gains bare_fps, bare_share and cycles. The header comment explains the photograph, the share and the whole-cycle rule, and std::max needs the algorithm header. I keep peakPieces updated on bare frames, as before.

As for tests, the benchmark itself has no unit test. The things to pin down are that the cycle detection counts one cycle per return to a fresh, unlaunched set, and that seeding with 1 and rebuilding reproduces the same sequence of frames. Meanwhile the GL tests move away from feedback captures and call-recording hooks. They now compare pixels against plain reference drawings, which no longer needs TrailDrawOrder and TrailSparkleIndex from the piece header. Any remaining callers of those two functions need a check.